The source tree groups the logger exchanges, data model and graphing by feature (config/, flight/, firmware/). As a result, protocol code, plain data types and drawing code end up mixed together. The layout should be by role instead: protocol, model and graph. Then each layer's dependencies are clear, and the main window's header should follow that layout.

Today the main window header pulls its collaborators from feature folders. configread and configwrite sit beside loggerconfig in config/. download, graph and sampletable share flight/. The bootloader lives in firmware/. The header comment also says the exchanges live in config/, flight/ and firmware/. That grouping hides the real dependency shape. loggerconfig and sampletable are data types that the protocol code and the graph both use. The graph is drawing code, not a logger exchange. I am reorganising by role. The exchanges with the logger (configread, configwrite, bootloader, download) go under protocol/. The data types (loggerconfig, sampletable) go under model/. The graph goes under graph/. I am not merging everything into one folder, because the point is to keep model free of protocol.

In this header, the include paths and the opening comment change. serial/ and app/ stay as they are. Elsewhere, the files have to be moved. Every other include of the old paths and the build file lists need updating too, and I probably have to check whether the moved files include each other by the old paths. The test is that a clean build succeeds with no stale paths left.